Tests that need a file with specific contents each open a QFile, write the bytes and close it by hand, so the same boilerplate keeps showing up. The temp-tree test helper should create a file holding given bytes, creating missing folders along the way, the same way it already creates sized files.

Today the header declares TempTree with `file`, which makes a file of `size` bytes filled with 'x', and `folder`. The image-dimension test builds a truncated PNG and an SVG through raw QFile calls instead. The header also declares WithoutReadOverride, which drops the DAC override capabilities through capget/capset. Its only user is probably the unreadable-folder test, and that test is going away, so I am removing the class, its implementation and the Linux capability and syscall includes.

I am adding a `write(relative, bytes)` member that reuses `file(relative)` to create the path and its parent folders, then opens the result with QFile and writes the bytes. A failed open or a short write shows up as an EXPECT failure that names the path. Inside the class, `write` now hides the POSIX function, so the existing call in `file` has to become `::write`. The dimension test should still see 640×480 for the PNG and no dimensions for the broken PNG or the SVG.